N_appocs, the plane-offset approximation, handles a base curve with a corner (a G1 break) poorly. The header calls that a tolerance failure (type 19). But a corner has no offset of this form at all, whatever the tolerance. It should be rejected as a geometry error (type 17) before any approximation is tried. Callers can then tell "impossible" apart from "not accurate enough", and `out` should stay empty.

Right now N_appocs checks the tolerance and copies the normal. Then it hands the base straight to the OCCT approximation and compares the result against samples. The header says a cornered base simply fails that check as type 19. That is the wrong diagnosis. At a G1 break, the offsets of the two sides split apart, so no C + d·unit(V×C') curve exists there. It is not a question of precision, and running the approximation first only wastes effort. I'll ask N_curg1s to split the base at G1 breaks, using the temporary stack. If it fails, I pass that failure up. If it finds any breaks, I return kGeometry, which the new test expects to report as type 17. If it finds none, I call E_clrerr to drop any leftover error state, then carry on as before.

The header comment and the comment above the definition both change to say type 17. The test builds a two-segment polyline with a right-angle corner using N_igs106. It calls N_appocs on it and checks three things: the call returns nonzero, the error is 17 from N_APPOCS, and `off->n` is still -1.